A run keeps two things in memory: the tables it has read from pages, and the page answers a client reads as text. Both share one 64 MiB limit. The size estimate for tables counts only a cell's fixed size plus the length of its text. It leaves out the table and row structures, any spare capacity in the vectors and strings, and the column names. The real memory use can therefore run well past the budget. Each cache should have a limit that suits it, and the table estimate should come close to what the tables actually occupy.

Today RunPages uses one constant, kMemoryBudget at 64u << 20, for both caches. tables() admits a read only when tables_bytes_ plus size_of(read) stays within that constant and the key is not already cached. keep_in_memory() refuses a response when in_memory_bytes_ plus the body size would exceed the same constant. size_of adds sizeof(Cell) plus cell_text(cell).size() for each cell. That misses each ResultTable object, its column names, each row vector and its RowLabel, and any unused vector capacity. It also counts string length rather than capacity and ignores the terminator. Tables made of many small cells are counted well below their true footprint, so the tables cache can grow past what is intended.

I split the constant in two: kTablesBudget stays at 64 MiB and kPagesBudget is 16 MiB. Pages missing from memory are read again from the run's store, so their cache can be smaller. For the estimate, each table counts sizeof(ResultTable) plus its columns times sizeof(ColumnName). Each row counts the vector header, a RowLabel and capacity() times sizeof(Cell). Each cell that holds a std::string, or a Number with its text, counts capacity() plus one. I use std::get_if instead of cell_text so that capacity is measured on the stored string itself. Other alternatives add only their sizeof, which the row's capacity term already covers. This is still an approximation: map nodes and allocator overhead are left out.

Both comparisons keep their form, so a read that lands exactly on the limit is still accepted. A test should check that size_of grows with reserved row capacity and with string capacity. It should also check that page bodies stop being cached once they pass the page budget, while tables continue to be cached under their own budget.